When data sampling stops without the user asking (a failed start, a probe that stops delivering data, a target that goes away), the core leaves Run mode but the main window keeps its Run-mode look and state. The mode button and preview toggle then act on the wrong mode, so the user cannot cleanly get back to Edit or start Run again. The window should follow the core out of Run mode, restore its Edit-mode state, and tell the user in the status bar that data sampling stopped. This should also hold while a mode switch is still waiting for its job.

Today every mode decision in the window reads the core's global through `APP_GetAppMode()`. That includes `_SlotOnAppModeSwitch`, `_SlotOnPreviewToggle`, the attach and download actions, `closeEvent`, and the `from` that `SwitchMode` compares against. The global is also what the core changes on its own when sampling ends. After that, the window still shows Run mode, but `from` reads as Edit. The handler that the worker fires on a failed start queues `SwitchMode(APP_MODE_EDIT)`, and `SwitchMode` returns early because `mode == from`. So `StopRunMode`, `ApplyModeLook` and `EnterBoardMode` never run. The window is left half in Run mode, and the next F5 tries to go Edit→Run instead of leaving Run.

The root problem is that one variable stands for two things: what the core is doing and what the window shows. I keep a separate `shown_mode_` in the window. It is set only in `SwitchMode`, next to `APP_SetAppMode`, and all the window's own toggles and `closeEvent` read it instead of the global. Then `SwitchMode(APP_MODE_EDIT)` from a Run-looking window does the full teardown, even when the core has already left.

Something still has to notice the core leaving. One option is a dedicated callback from every place in the core that stops sampling, but that spreads out and depends on threads. I would rather have a small method that compares the two: if the window shows Run and `APP_IsRunMode()` is false, it switches to Edit and shows "Data sampling stopped." in the status bar. I call it at the end of `_SlotOnUpdateGUI`, since that periodic refresh already exists. The edit-mode handler also queues this method instead of a bare `SwitchMode`, so a failed start gets the same message.

There are edge cases. While the window is closing, `closeEvent` does its own switch, so the method returns early when `is_closing_` is set. If a switch is waiting for its job, another `SwitchMode` would nest inside the `WaitForJob` event loop. In that case I retry with a short `QTimer::singleShot` and follow once the job is through. That needs `<QTimer>`. I still need to check that `StopRunMode` behaves when the core has already stopped reading, because it now runs in that state.

A test should start Run mode, make sampling end from the core side, and pump the GUI. It should then check that the window is back in its Edit look, that the watch table hides its value column, and that the status bar carries the message. Pressing F5 after that should enter Run mode again rather than doing nothing. A second case should make the start itself fail and expect the same result.